The fast tanh approximation exists so that the per-sample loops using it run without any calls and can be vectorised. In some of those loops the compiler still leaves tanh out of line because of its size heuristics. Every sample then pays for a function call, and the loop falls back to scalar code. That defeats the purpose of having a branch-free approximation. tanh and the helpers it uses should always end up inside the loops that call it, on compilers that allow this to be forced.

The FastTanh namespace is written so that nothing branches. select picks between two computed values with a bit mask, since a conditional choice would become a jump. expNonPositive does a range reduction followed by a degree 7 polynomial. tanh combines the series path below kSeriesLimit with the exp path and copies the sign back with bit operations. All of these are plain `inline` functions, though, and `inline` is only a hint. Once a caller's loop body gets large enough, the compiler can decide not to inline tanh. The call in the middle of the loop then stops vectorisation, so the careful branch-free design buys nothing.

I will mark select, expNonPositive and tanh itself with `[[gnu::always_inline]] inline` under GCC and Clang, and keep plain `inline` for other compilers. A local macro does the marking, and I undefine it at the end of the header so it does not leak into files that include it. bitsOf and fromBits are trivial bit copies and can stay plain `inline`. Forcing them is probably unnecessary, but I should check the generated code to confirm. I considered raising inlining limits with compiler flags, but that affects the whole build and every toolchain differently. An attribute on these few functions says exactly what is intended. Moving the loops themselves around would push the concern onto every caller.

MSVC's `__forceinline` could be added later. For now the fallback behaves as it does today. A test of numerical results would not notice this change, because the values are identical. What needs checking is the generated code: in the hot loops, at optimisation, there should be no call to FastTanh::tanh, and ideally the loop should be vectorised. The existing accuracy tests for tanh should keep passing unchanged.